When an archive is read back, a reference slot gets whatever object the stored index points to, whatever that object's kind. If a file is corrupt or crafted, a slot that the reader treats as, say, a material or a scene node can end up pointing at an object of a completely different kind. The reader then uses it as the wrong type. Readers need a way to say which kind a reference must resolve to. A reference to an object of another kind should be reported, should leave the slot null, and should fail the archive instead of passing the object on silently.

Today ReadReference(void** slot) records the slot in m_paNeedRefs and stores the index in it. During ReferenceFixup each slot is replaced with m_paRefs[index] when the archive has not failed and the index is below m_nRefCountMax. Otherwise the slot is set to null. After that the registered reference callbacks run. Bounds are checked, but nothing checks what the target object is. The template wrapper just casts the typed slot to void**, so a Scene* or material pointer field takes any registered object.

I don't want the archive itself to understand classes, so the reader should supply the check. I'll add an overload that also takes a ReferenceBinder, a plain function pointer taking the resolved target. It returns the pointer to store, adjusted to the slot's type, or null if the target is of another kind. The overload calls the existing ReadReference first, so indexing and fixup behave as before. If the archive has not failed, it also appends {slot, bind} to a new growable table, m_paCheckedRefs, using GrowTable the same way the other tables do, and fails if growth fails. A separate pass, BindCheckedReferences, runs inside ReferenceFixup after every slot is resolved and before the callbacks. That way callbacks only ever see slots that were checked. Letting each caller check inside a reference callback is the other route the code suggests, but that repeats the report-and-fail logic at every caller and leaves a window where the wrong pointer sits in the slot. A binder also covers the case where the stored pointer must be adjusted for the type, which a simple yes/no check would not.

Edge cases: a slot that resolved to null, from a failed archive or an out-of-range index, is skipped and never handed to the binder. When the binder rejects a target, the slot stays null. I show the error dialog and call Fail() only the first time, guarded by !m_bFailed, so a bad file produces one report rather than one per reference. The table has to be zeroed in the constructor. FreeReferenceTables also has to free it and reset its count and maximum, so reusing the archive starts clean. The header needs the typedef, the CheckedRef struct, the three members, the typed template overload, and the private declaration.

Tests should cover three things. A checked reference to an object of the right kind resolves normally, and any adjustment the binder makes is kept. A reference to an object of the wrong kind leaves the slot null and marks the archive failed. A null or unresolved reference never reaches the binder. Callers such as the scene loading code probably also need a look, to move their typed references onto the new overload.